In the grid, columns flagged as whole-row columns are meant to select the entire row when a cell in them is picked. Today this works only by switching the view's selection behaviour every time the current cell changes, which resets selection and upsets selection in other columns. Rows should be selected for those columns, and ordinary per-cell selection should keep working everywhere else.

Right now currentChanged asks rowColumn_ whether the new current column is a whole-row column. It then flips setSelectionBehavior between SelectRows and SelectItems, and when the column is a row column it also calls select with ClearAndSelect | Rows. That makes a view-wide setting depend on where the cursor happens to be. It also clears and reselects on every move into a row column, even moves that should not touch the selection, and the behaviour stays stuck on rows until the cursor leaves. The input-method toggle for digit columns in the same slot is fine and stays as it is.

The better place is selectionCommand, which decides the flags for each selection. I'll call the QTableView base version and, when the index is valid, its column is a row column, and the flags already include Select, add Rows. Deselect, NoUpdate and clear-only cases then pass through unchanged. I also need to declare the override in the header, with event defaulting to nullptr. A test should click or move into a row column and check that the whole row is selected. It should then move into a normal column and check that only the cell is selected.